Whether a provider key "is there" is decided too loosely and too often. An empty or whitespace-only key saved in the keyring counts as a key, so a lane can look usable with nothing to send. A locked or unreachable keyring gives the same answer as a missing item. Callers such as lane choice also have to ask the keyring again at every turn, because nothing tells them when a key changes. Blank keys should count as missing, keyring trouble should be reported as unknown rather than as absent, and every write or delete should be announced on the main thread.

Right now hasValue is just get(account).has_value(). A stored empty string decodes to an empty QString, so it counts as present; the existing anEmptyKeyIsPresent test even pins that down. Nothing is announced after set or deleteItem. So lane choice reads the keyring once per model at every choice, on the main thread, because it cannot trust a cached answer. I want a three-way answer (present, absent, unknown) built straight from SecretService::lookup. ok with a decoded, non-blank key means present. Undecodable or blank means absent, trimmed so that tabs, newlines and U+3000 count as blank. notFound means absent. locked, unavailable and failed mean unknown, so a caller can tell "no key" from "could not ask". hasValue then becomes "state is present". get stays as it is, so an empty or padded key still reads back exactly as it was stored.

For change notices I post to NotificationCenter::shared() with only the account in the info map, never the key. QMetaObject::invokeMethod on the center object runs directly when already on the main thread, so observers see the change before set returns. From a worker thread it queues onto the main thread, where observers expect to run. I post after any call that reached the keyring, whether or not the store or remove succeeded, since the keyring may have changed. Calls that return early on an invalid account, or on a key that does not survive UTF-8 encoding, post nothing.

Tests should cover no item, empty, blank and padded keys across get, the three-way state and hasValue. They should check that a notice arrives at once from the main thread and later from a worker, both delivered on the main thread with the account only, and that no notice comes for an invalid account. Lane choice can then probably cache key presence and clear it on this notice. Its tests need reworking around that.